A trace script cannot say what a reseed from the clock returns. The scripted platform always makes up a seed from the base seed and a count. To replay recorded games, which reseeded from the real clock, the script must be able to give each reseed the exact value the recording had.

Right now ScriptedPlatform keeps a public counter, reseeds. RandomSeed returns seed_ * 1000003u plus that counter, then increments it, and SetSeed resets it to zero. That gives values that are reproducible but made up. A replayed recording needs the values it actually saw. I'll turn the public field into a script input: a deque of values that RandomSeed pops from the front. When the deque is empty it falls back to the old formula, so existing scripts keep their results. The counter becomes the private reseedCount_, and SetSeed resets it as before.

The session gets a reseed command that pushes onto this deque. I still need to check that nothing else reads reseeds as a number, since its type changes. A test should pin three things: queued values come back in order, the formula resumes once the queue is drained, and a SetSeed after some reseeds restarts the count at zero.